Two device test files each keep their own private copy of the function that builds a fake logger firmware image: the magic header, the version bytes at fixed offsets and a filler pattern. The copies have already drifted apart, since one fills the body with a different pattern from the other. If the firmware header format or the version encoding changes, both must be found and edited in step, or the tests quietly stop matching the real format. I want a single shared way for device tests to build a firmware image for a given major.minor.revision, and both tests using it.

Right now this test fixture defines a local `image(major, minor, revision)`. It builds a 4096-byte string, writes a four-byte magic at offset 0, stores major and minor at bytes 20 and 21 and the revision little-endian at 22 and 23, then fills everything from byte 32 on with `i * 7 + i / 256`. The window test does the same, except its filler is `i * 11 + i / 256`. Nothing in either test appears to need its own filler. The checksum test gets its difference from the version bytes, and the bytes served are compared only with what the same test produced. That still needs a quick check, but it means the drift is accidental, not deliberate.

I'll put one helper in the `devtest` namespace, in a shared test header, and replace both local copies with a `using devtest::loggerImage;` so every call site stays short. I'm making it a shared header, not a copy kept in each file or a fixture base class, because the two tests use different fixture styles: one is a `TEST_F` fixture and the other uses plain `TEST`. A free function suits both. The shared version picks one filler, and each test must still pass with it. The edge case to look at is the "image on the server changed after the check" row in `FailuresAreShownInWords`. It serves `loggerImage(2, 0, 2)` under the 2.0.1 filename and expects "Firmware download checksum mismatch. The device has not been updated." That works only if the helper's output for revision 2 differs from its output for revision 1, and the revision byte at offset 22 makes sure it does.

Nothing else in this file needs changing beyond the include and the call sites. The test build has to find the new header and, if the helper isn't inline, link its source. The existing tests then pin down the behaviour: the update succeeds with a 2.0.1 image, and a changed server image fails with the checksum mismatch.